The test sources do not follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before the `//` where two are wanted, and trailing comments are aligned by hand. The tally tests, and the other test files, should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Test behaviour must not change.

The `rs232` board list in the `Tallies` RS232 pairs-and-sensor test packs ports 4, 5 and 6 onto one line that probably exceeds the column limit. The file also ends with `} // namespace` with a single space. The neighbouring test files have the same problems: over-long `RunBoard` and `signals` lines, hand-aligned trailing comments in an enum and a struct, one-line function bodies, and the same namespace comment. The formatter settles all of these, so I apply its output rather than hand-tuning spacing. Hand-tuning would only drift again the next time someone runs the tool.

Rewrapping a braced JSON initializer can change its meaning only if elements move between nesting levels. In the tally test I keep each `Port(...)` call and bare string as its own element, in the same order, so each element stays the same. The scenario comment about pairs 1-2, 3-4, 5-6 and port 7 still describes the list. The existing assertions, such as the RS232-4 tally of {1, 2}, must still pass unchanged. That is the check: run the suite and the formatter in check mode.